On Windows, the command-line tool gets its arguments through the narrow code page. A file name or other argument with characters that the page lacks therefore comes in mangled. The tool should take its arguments from UTF-16 as wmain receives them and work with them as UTF-8, so that non-ASCII arguments arrive intact.

This header already handles one direction of argument passing. quoteWindowsArgument quotes UTF-8 arguments so that spawned programs split the command line back into the same pieces, and it looks only at ASCII bytes. The command line itself works in UTF-8. The incoming direction is the weak spot. If the program starts through a narrow main, Windows converts the arguments to the ANSI code page first, and characters outside that page are probably lost before we ever see them. The fix is to read the arguments as wchar_t in wmain and convert each one to UTF-8.

I'll declare utf8Arguments(argc, argv), which takes wmain's arguments and returns a vector of UTF-8 strings for the arguments after the program name. Skipping argv[0] here saves each caller from doing it. For the conversion I want to reuse the UTF-16 to UTF-8 routine in the text codec instead of calling a Windows API. That routine turns a lone surrogate back into the byte it stood for, so badly formed input is not silently dropped. Because the codec works in char16_t, each wchar_t unit probably has to be copied or cast into char16_t first. The entry point also needs to move to wmain, and that needs a look. Tests should check that argv[0] is left out, that an empty argument list gives an empty vector, that non-ASCII and astral characters come back as correct UTF-8, and what happens to an unpaired surrogate.